The executable is bigger than it needs to be. The runtime keeps its form-to-window table in an ordered map, and each form window keeps its default fonts, one per pixel size, in another. Each of these maps brings its own tree code into the binary. That cost is not worth it when only a handful of forms and font sizes ever exist. The goal is a smaller exe. Loading, looking up, discarding and unloading forms must behave exactly as before, and the font cache must too.

At present RealRuntime::windows_ is a std::map from const Form* to std::unique_ptr<FormWindow>. WindowOf uses find and returns null when the window's Hwnd is gone. Load assigns through operator[], which replaces any earlier entry for the same form. Discard uses extract to take the node out, ends the form's modal loop, detaches the sink, destroys the window and then parks it in unloaded_. For a few forms a tree is overkill, and the template instantiation costs size. I'll switch to a vector of pairs and add an EntryOf helper that does a linear find_if and returns a pointer to the stored unique_ptr, or nullptr.

Load has to keep the replace-or-insert behaviour. If an entry for the form already exists, which probably happens when a window was destroyed with its owner and the form is loaded again, I overwrite it in place. Otherwise I emplace_back. In Discard I must move the unique_ptr out before erasing, because erase_if shifts elements and would invalidate the entry pointer. Only after that do I call EndModalOf and Destroy, on the local owner. The const WindowOf can't use the non-const EntryOf, so it gets its own small loop with the same null-Hwnd rule. Ordering was never relied on for lookup, but any code that iterates windows_ would now see insertion order instead of pointer order, so those spots still need a look.

The same reasoning applies to FormWindow::defaultFonts_, which becomes a vector of pairs searched by pixel size. The header has to drop <map> and add <utility>. Tests should load, discard and reload the same form and check that WindowOf finds the new window, that a discarded form gives null, and that the same font is reused for a repeated size.